The browser build reports a completed run's tables and charts, but it does not pass along the richness curves the command-line tool can compute. The web front end therefore cannot draw rarefaction/extrapolation curves. It cannot show the two samples compared at equal effort and at equal coverage, and it cannot surface the curve warnings. Completed runs should also carry this curve data in the chart output: each sample's points with intervals and coverage, the standardised comparisons, and the warnings. The tables should also reflect the same curves, so the browser view matches what the command reports.

Today add_results returns early unless the run's status is kComplete. For a completed run it sets "tables" from tables_object(result_tables(r)) and "charts" from chart_data(r). Nothing about richness curves reaches the JavaScript side. The curve machinery lives behind kelvaro/curves.h, which this file does not yet include. My plan is to compute the curves once per run with result_curves(r, curve_settings(r)) and use that single result in two places: the tables, through a result_tables overload that takes the curves, and a new "curves" entry on the charts object. The tables and the chart then cannot disagree. Computing the curves twice would risk exactly that, and would also double the cost, since the curves involve replicates.

I'll build the chart payload in the same style as chart_data, using val::array and val::object with push. Each block becomes an object holding its name (block_name), sites, observed, replicates and a points array. Each point carries sites, its kind by name (curve_kind_name), richness, lower, upper and coverage. The standardised entries carry standard_name, block, sites, kind, richness and the optional interval and coverage. Warnings reuse the existing warning_object helper with curve_warning_kind_name, the block, the text and format_warning. That way they look like the run's other warnings to the front end. I pass 0 for the third argument; I still need to check what that position means in warning_object.

Several fields are std::optional<double>: the interval bounds, the coverage, and the sites of a standardised entry. The sites value is probably absent for the equal-coverage standard. I'll add a small optional_number helper that maps an empty optional to null rather than leaving the key undefined, so the front end can test for null consistently. Because of the kComplete guard, incomplete runs still get no tables, charts or curves at all.

Other things to change: result_tables needs to accept the curves, and the front end has to read charts.curves. A test should run a completed case and check that charts.curves has blocks, standardised and warnings arrays. It should check that missing bounds come out as null, and that kind and standard names are strings. It should also check that incomplete runs still carry neither tables nor charts.